The multi-objective and population-fitness tests check several things more than once, and some hand-roll what the standard library or an existing helper already does. Coverage-of-old-front loops are open-coded, a local infinity constant is introduced only to be used twice, one test repeats the setup that the Schaffer helper already provides, and a few assertions duplicate checks made later in the same test. I want these tests to be shorter and easier to read. Each behaviour should still be pinned down once, so a failure points at one place and the suite does not drift into redundant assertions.

In NSGA2ReachesSchafferFront, whenever the front shrinks below the population size, the test walks every member of lastFront and accumulates a covered flag over all rows with Covers, then asserts the flag. That is a plain existential check, so std::any_of over rows with a lambda calling Covers(row, old) says it directly and drops the mutable flag. The loop body becomes a single EXPECT_TRUE. I need to make sure <algorithm> is available to this file, either directly or through a shared header. I'll check that rather than assume it.

TournamentPrefersRankThenCrowding declares a const double inf = INFINITY only to build the expected crowding-distance vector {inf, 2, inf}. Writing INFINITY inline in the vector literal keeps the comparison exactly the same, because the element type is double either way, and it removes a name that carries no meaning of its own.

BreedingGivesEveryParentTwoTournaments builds its algorithm by hand: an integer gene of 8, smNSGA2 selection, and two objectives. The Schaffer helper probably sets up the same two-objective NSGA-II shape. I would call Schaffer(ga, false) and keep the test's own SetInitialPopulation(8) and SetOnEvaluateObjectives, which override the helper's objectives and size. A short comment should say that the helper is used only for everything except those two. Before relying on it I have to confirm that the helper really sets the selection method and the objective count, and that the gene it adds does not disturb the per-index objectives the test assigns. The test depends on Item->Index(), not on gene values, so a different gene should not matter.

In SavedRunResumesExactly, reader is loaded from text and its population rows and Pareto front are compared with saved right away. The comment I am adding says reader's objectives are checked after the bad document further down, so those two comparisons are repeated there. I would keep the Load call, because the later section needs reader loaded, and drop only the early assertions. The risk is that if the later check turns out to compare less, for example only objectives and not rows, I would lose coverage. I'll confirm what the later block asserts before removing anything.

In ValuesCountAndErrorsPropagate, after clearing the per-individual handler, the test asserts that Evolve(2) returns 2 to show that the population handler alone suffices. The stale-parents section that follows already evolves with only the population handler, so that evolution is the evidence. I would fold the note into the SetOnEvaluateFitness(nullptr) comment and extend the header comment to point at those later runs. Dropping the two generations changes the generation count and population state that the later section starts from. The stale-parents block says p is the current population again after two generations, and that block runs its own generations, so I need to check that none of its expectations depended on the two removed ones.

What the tests should still pin down does not change. Every old front member must be covered by some row of the new front. The ranks must be {0,0,0,1} and the crowding distances {∞, 2, ∞}. Every parent gets two tournaments. Whole, resumed and assigned runs must evolve identically. Handler values, errors and a handler-only evolution must behave as before. Each of these should be asserted once.